Saving a face whose file name already exists in the chosen folder silently overwrites the old file, which may belong to another person with the same name. Before replacing anything, the user should be asked whether to replace it, choose another name, or cancel and stay on the save step. Data entry also needs fixing. A refused value only beeps, so the user cannot tell what is still stored. Return does nothing. A focused box appends to its old value instead of replacing it. In Paint mode the angle box accepts typing that is then ignored.

Today SaveFaceFile builds the path from Dir1 and the face name and writes straight over whatever is there. The existing save tests rely on this, for example the one where an older, longer file is replaced whole. Nothing checks whether the file exists. On the entry steps, storePoint and Anglebox_Change beep on a bad value and return. The previously stored PointCoords or StepAngles entry stays as it was, but nothing on screen says so, and the box still shows the refused text. ShowStep focuses the first box without selecting its text, so typing appends to the shown value. In Paint mode the angle is worked out from the deltas by AngleFromDeltas, yet Anglebox still takes input, and Anglebox_Change throws that input away.

For the overwrite, I'll check for an existing file inside SaveFaceFile, before the path is joined and the write is attempted. The check has to loop. If the user picks "Another name", that name may be taken too, so freeFaceName keeps asking while the file exists. It asks through askChoice with the three answers Replace, Another name and Cancel, and returns an empty optional on cancel. askOtherName prompts through askText, converts the UTF-8 answer with utf8AsCp1252, and checks it with the same nameRefusal the first window now uses. It reports kUnheldNameWords when the conversion fails and trims the accepted name. This keeps one rule for what a face name may be, rather than repeating the old inline check for "/" and "\". Cancelling must not end the app or touch any value, so I'll add SaveOutcome::Cancelled. GoForward_Click treats it like WriteFailed and stays on the save step, so another folder can be chosen. The accepted name goes into face.name and into the first window's NameBox, which then shows the name actually used, even if the write then fails.

For refused values, I'll add a red label beside each box: KeptX, KeptY and KeptAngle. Each shows keptValueWords for the typed text and the value still stored, and is cleared once a good value is stored. storePoint takes the label it should write to. AngleFromDeltas takes the box that was typed in and its label, and prefixes "angle" because the kept value is the step angle, not the delta. When the angle is stored, both KeptX and KeptY are cleared, since either delta may have caused the earlier refusal. The labels are also cleared in ShowStep and ShowSaveStep, so words from one step never show on another. The labels need room, so the window grows from 600 to 700 pixels wide. The description, save label, folder lists and the back and forward buttons widen or move to match.

For keyboard flow, Return in Xpos moves to Ypos and selects it, but only when Ypos is enabled and visible, which it is not on an angle step outside Paint mode. Return in Ypos or Anglebox clicks GoForward. ShowStep selects all the text in the box it focuses, so the first keystroke replaces the shown value. In Paint mode on an angle step, Anglebox becomes Locked and loses its tab stop, and focus goes to Xpos.

Other parts have to follow. The platform needs askChoice and askText, and the test platform needs scripted answers and a record of the questions asked. In the Qt dialog, Escape and Return should both give Cancel, the answer that changes nothing. The first window gets a nameRefusal-based check that also covers height.

The tests should pin down several things. The existing save tests must now answer Replace, and the question should read "Jane.txt exists already.". Cancelling must leave the old file untouched, keep every value, keep "Save" as the caption and keep Dir1 visible, and a later save into another folder must still work. "Another name" must ask again when that name is taken as well, and a name the first window would refuse must be refused here too. For Qt, each button and key should return the expected index, and askText should return UTF-8, or nothing on Escape.